The service starts the controller for the user's home and follows mounts. It does nothing visible when a bring-online request arrives: the user gets no progress window while files are fetched. The service should show that window for such requests. If the window resource is missing, the requests should still be carried out with no window. The service must keep running when no display is present, for example in a headless session. It must still stop cleanly on SIGTERM or SIGINT and return a meaningful exit status.

Today main blocks SIGTERM and SIGINT, turns them into a signalfd, and starts the ShellExtentionController for the home directory. It subscribes to mount and unmount notifications, which add and remove monitor paths. It then runs a plain poll-based RunLoop whose only job here is to watch the signal descriptor and stop. Nothing in this program creates a file-process controller or any window. Bring-online requests therefore have no progress UI. A window needs an event loop that can drive it, and the custom RunLoop cannot.

So the main queue has to run on Qt's event loop. I create platform::ui::Application from argc and argv, which means main now takes them. Per the project's design it falls back to offscreen when no display is present. I replace RunLoop with a dispatch FdSource on the signal descriptor, bound to the main queue, whose handler quits the application. The exit status of app.exec() becomes the return value instead of a fixed 0. I construct the application before the controller starts, because anything the controller or the mount callbacks post to the main queue probably needs the application to exist.

The progress window is wired in through a factory hook, ExtensionHelper::makeFileProcessController. The other option is to build a controller eagerly in main and hand it down, but the helper already decides when a controller is needed. A factory keeps that decision where it is and keeps the window-loading dependencies in the program. The factory loads MessageWindow from the main bundle's nib. When there is no bundle, or the load yields null, it passes a null window, and FileProcessController still carries out requests. That null case is the edge I care about most. I also move devicePath out of main into an anonymous-namespace function next to the factory, so the file-local helpers sit together.

Shutdown order matters. After exec returns I cancel the fd source before closing the descriptor, then shut down mounts. I then reset ExtensionHelper::fileProcessController so the window and queues go away while the application still exists, and only then release the core controller and close the signal fd. I still need to check that ExtensionHelper exposes fileProcessController as a resettable static, that the hook has the shared_ptr<BringFilesOnline>() signature, and that the build links the UI and download modules.

A test should run the service headless, deliver SIGTERM, and expect a clean exit with status 0. It should issue a bring-online request with and without the nib resource and confirm the files come online in both cases. It should also confirm that mount and unmount events still add and remove monitor paths.